A board fed over Art-Net that spans several universes can show a torn picture. Each universe's packet is applied by the receiver as soon as it arrives, so one frame lands piece by piece. I want an option for the Art-Net output that has receivers hold each frame's universes and show them together, as Art-Net's own synchronization allows. Receivers that do not use it must still work as they do today. The Art-Net output also has to fit the reworked sink base class, which queues packets and no longer blocks on a slow link.

Today TArtNetSink::Send splits the pixels into universes and fills one ArtDmx packet per universe. It hands each packet to SendDatagram and returns false at the first one that fails. The base class is changing. It now owns a queue, drains it from the event loop and reports failures through a signal. Subclasses implement QueueFrame and call Queue instead of sending directly. So the loop keeps its packet building but queues each packet, and the return value goes away. The base constructor now takes the address family. Art-Net here is IPv4 only, so I pass IPv4Protocol. Name() can stay as it is.

For synchronization, Art-Net defines ArtSync. The packet is the usual "Art-Net" ID, the opcode 0x5200 sent low byte first like OpDmx, protocol version 14 high byte then low, and two zero aux bytes, 14 bytes in all. It never changes, so a constant array is enough and nothing needs rebuilding per frame. I queue it after the last universe of the frame. The base class sends its queue in order, so the sync packet always follows that frame's data. I add a constructor flag for this so nothing changes for users who do not ask for it.

Where the sync packet goes needs care. Receivers probably expect ArtSync to be broadcast rather than unicast. I look for the interface whose subnet contains the host and use that subnet's broadcast address. If no such interface exists, for example a routed host, I fall back to the host itself. Qt reports a broadcast address even for loopback, so I skip interfaces without the CanBroadcast flag, and I skip entries whose broadcast address is null. I work out the destination once, in the constructor. Interfaces that change later are not followed, which I accept. Sending to a broadcast address may need the broadcast option set on the socket. That still needs a look in the base class's socket setup.

Callers need updating. Whatever builds the Art-Net sink from the command line needs a new option and must pass the flag, and its help text should say what the option does. Tests should check the exact 14 ArtSync bytes. They should check that the sync packet comes after the last universe's ArtDmx, and that no sync packet is queued when the flag is off. They should also check that a host outside every local subnet gets the sync packet unicast.